The read-file dialog always opens on the application directory in decimal form. A user who last loaded or saved codes elsewhere, or in hex, has to navigate back and re-pick the form every time. The dialog should start where the user last worked, in the form they last used.

Today FileReadForm::Form_Load switches to the application directory, sets the search filter to "*.*", and leaves the hex option alone. LoadCodes reports a failure through ctx_.messages and sets error_, but it carries on without returning. Nothing in the read dialog records which folder or form worked. The write dialog needs the same memory, so I want a shared helper in files/FileChoices.h that both forms use, rather than a second copy. It would wrap ctx_.preferences the way the analysis count does with platform::Remember.

On load, I select hex only when the remembered form is CodeForm::Hex. I set ReadDir to the remembered folder only when one is stored. Otherwise the defaults stay. In LoadCodes, the LoadIntoBuffer failure branch needs an early return, so a failed load is never remembered. A test should check that a successful load records the folder and form, that a failed load changes nothing, and that a fresh dialog reopens on what was recorded.